Work such as moving an invoice to the open items now runs its checks and writes under one transaction, and records taken in that work need new keys. Keys taken inside a transaction must not hand out the same number twice. Another connection must see them only once the transaction commits, and a rollback must give them back. Without this, a run that fails could leave gaps, or duplicate keys could appear.

The key tests in this suite so far cover two connections taking keys one at a time, with a claim refused for a key already marked. Nothing yet pins what takeKeys, claimKey and keyMark do when the caller already holds a transaction. The open-amount and invoice-transfer code is moving to one transaction per unit of work, so this now matters. I still need to check how takeKeys writes its mark: probably in a step of its own. I want the mark to go with the caller's transaction instead. Keys taken in a run then count on from each other, and they reach the file only when the run commits.

The test uses a second connection on the same directory as an outside observer. In a run that is rolled back, keys 6, 7–8 (a block of two), and 9 are taken. The test also checks that claiming 8 is refused and that keyMark reads 9 inside the run. Afterwards, the second connection must still get 6. In a run that commits, an inner transaction standing for a record's savepoint takes 9 and is given up. I expect the second connection to get 10 after the commit, so a key once handed out in the run is not handed out again.